The batch benchmark, like the other benchmarks, builds its editor by hand every time it needs one: state, silent prompts, session, loading demo.gbc, and sometimes picking the bench map. The same few lines are copied across many benchmark programs and can drift apart. I want one shared way to open a loaded editor for a benchmark, so each measure states only what it needs and setup stays the same everywhere.

Today checkInProcess builds an EditorState over the temporary folder, a SilentPrompts and an EditorSession, and returns early unless loadRom on demo.gbc reports done. pngAgainstZlib does the same and also calls pickMap(bench::Map). The session benchmarks repeat this block, some with a recovery folder set and a different ROM name. The window benchmarks repeat a similar block around TMainForm. I plan to move the session case into a small shared helper beside bench_field.h. It owns the state, prompts and session, and its open takes the folder, an optional map and an optional ROM name that defaults to demo.gbc. open returns false on any failure, so each caller keeps its single early return. A plain function returning an EditorState would not work well here. The session holds references to the state and the prompts, so all three must live together in one object that outlives the measures.

After opening, each function takes a const reference to the state. CatalogueCheck and MapRenderer only read it, so const should hold, but I will confirm they take const. In pngAgainstZlib I name the helper object bench, so bench::Map must still resolve to the namespace. Qualified lookup before :: ignores variables, so it does. The silent_prompts.h include may become unused in this file, and I need to check whether anything else still uses it. Both functions should still return early on a failed load and should otherwise measure exactly what they measured before.